When a flash image is refused on opening, the message does not say which file it is about. It only starts "its register table…" or "its names…". The reasons should name the image's path, so a user reading the error knows which file failed. A "%1" or "%2" in a folder name or entry name must come through as plain text.

Today readFlashContents takes only the image bytes, the two table offsets, the error slot and the optional kit bank 1. Its refusal texts, built in helpers such as checkRecords and checkNamesPlace, start mid-sentence with "its register table at byte…" or "its names do not lie at byte…" and rely on a caller to prefix the file. To make each reason stand alone, the reader needs the path. So readFlashContents gets an imagePath parameter, placed right after the image, and it passes a shown form down to the helpers. Each message then opens with "The flash image %1 cannot be opened:". The header comment should say that refusals name imagePath.

The path is inserted into text that still has numbered slots. If I filled it with successive single-argument .arg calls, a "%2" in a folder name would be replaced by a later argument. I therefore fill all the slots in one multi-argument .arg call. Every caller has to pass the path, the tests included. A test should use a path or entry name that contains "%2" and check that it comes back as written, not substituted.